Ricordel can read a whole iCalendar file into its lists, but it cannot yet read a single event object fetched from a calendar server. For server sync I need to take one object (a master event and any RECURRENCE-ID overrides sharing its UID) and learn three things: its UID, whether it lands in the lists, and on which date. Past or far-off events should still report the entry at their own last or next occurrence. Overridden occurrences must count as moved, retitled or cancelled. The results have to match what a full file import gives for the same event.

Right now `Reader::read` parses the text, collects the VCALENDARs and calls `addEvent` on each event. `addEvent` does two jobs at once. It decides what the event is, then increments a counter in `reading_` (`cancelled`, `noDay`, `invalid`, `past`, `later`, `tooDense`) and returns early. Only a taken event ever gets built into an entry. Nothing can ask "what is this one event?" and get an answer back. A past or later event also never yields an entry or a date, which is exactly what a sync needs in order to say when an entry will show up or why it has gone.

My plan is to split the judgement from the counting. A new `evaluate` will return an `Outcome`: a fate from a new `EventFate` enum, the entry, the local start, a `dated` flag and a `series` flag. `addEvent` then becomes a switch that maps each fate to the same counter it bumps today. That way the file import stays the same without my having to duplicate the rules. Entry construction moves into `entryOf`. I also pull parsing and VCALENDAR collection into `parse` and `calendarsOf`, so the new object reader can share them. Filling in entries for events that are left out costs work, and lookups of the last occurrence cost more. So that happens only when a new `ownDates_` flag is set, and only the object reader sets it.

`readObject` picks the first VEVENT without a RECURRENCE-ID as the master and treats those with a RECURRENCE-ID as overrides. A METHOD:CANCEL on the master's calendar cancels the whole object. The override dates go into an `ExcludedDates`, which `nextOccurrence` now skips along with EXDATEs, so the series is not shown on a day its override has taken over. Each override is then evaluated alone. Cancelled or otherwise unusable ones are skipped. A taken or later one wins if it is earlier than what is already pending. When there is a master, an override inherits its kind and is marked repeated. If there are only overrides and all of them are over, I keep the latest one, so the object still reports a past date. For a series that has ended, a new `lastOccurrence` walks from the start for at most kMaxOccurrences steps. It skips excluded and replaced dates and returns the last occurrence before today.

Several edge cases need care. An object with no VEVENT reads as NotEvent. A master without a UID falls back to nothing. A yearly anniversary is never a series, so overrides are only merged into the result when the master is a series or when there is no master at all. A series too dense to follow reports TooDense and gets no date.

Other pieces move so that server code can share them. The window bound becomes `windowEnd`, which keeps the same rule of 365 days but never the same day and month a year on. `firstDayShowing` walks forward from 365 days before a date to the first day whose window reaches it. `listText` becomes the public `importedText`. `readCalendarObject` repeats the checks that `readCalendar` applies: the size limit, BOM stripping, the leading BEGIN:VCALENDAR, the nesting depth and NUL truncation. It should probably be compared with `readCalendar` to confirm the two really agree. The header declares `EventFate` and `CalendarObjectReading`.

Tests should pin down several things. `readCalendar` counts must be unchanged on existing fixtures. An override moving the next occurrence earlier must win. A cancelled override must let the series fall to its following occurrence. A master whose next occurrence is replaced must not show on that day. Overrides alone, all in the past, must report the latest one. An ended series must report its last occurrence date, and a later event must report its own date. METHOD:CANCEL must give Cancelled. `firstDayShowing` and `windowEnd` need cases around 29 February and year ends.